On an XEmbed system tray, a right click on the tray icon opens the menu while the button is still held down, as the toolkit does by default. When the release then lands on the menu's first entry, it chooses that entry by accident. A right click should still open the same menu, but only once the button is up, which is the usual behaviour on those trays. StatusNotifierItem hosts, which show the menu themselves, should keep getting it. The test for tray activations should cover the right-click case on both kinds of host.

Right now the constructor calls `tray_.setContextMenu(&mnu_)` for every host. On a StatusNotifierItem host that is what we want, since the host draws the menu itself. On an XEmbed tray it means Qt pops `mnu_` up at the right press. The release that follows can fall on the first entry under the cursor and trigger it. `OnTrayActivated` does nothing special with `Context` today, so the toolkit's own popup is the only menu that reaches the user on that path.

The context menu has to follow the host. The host is set in three places: when `NotifyIcon` detects it, when a `DoubleClick` shows that it is an XEmbed tray, and when `setTrayHost` is called from tests. I'll route all three through one private `UseTrayHost` that sets `host_` and attaches `mnu_` only for `TrayHost::StatusNotifier`, clearing it otherwise. That keeps the menu attachment in step with the host wherever the host is learned. The `DoubleClick` branch should only switch when the host isn't XEmbed already, so a double click doesn't keep resetting the context menu. When the host is still unknown, `OnTrayActivated` treats it as XEmbed, while the context menu stays as set in the constructor. So the constructor should stop attaching it unconditionally.

For the XEmbed right click itself, I return early from `OnTrayActivated` and poll with a short `QTimer` parented to `mnu_`, ticking every 10 ms. On each tick it checks `QGuiApplication::mouseButtons()`. Once no button is down, it schedules its own deletion, stops and calls `mnu_.popup(QCursor::pos())`. I could have reused the `Form_MouseMove` path, but that one models the VB-style message dispatch and the double-click wait for StatusNotifierItem hosts. It doesn't know about button release, so a separate early branch is clearer. Parenting the timer to the menu means it goes away with the window if the release never arrives while the window lives. On a StatusNotifierItem host, `Context` keeps its present handling, because the host shows the menu itself.

The test should check, after `setTrayHost`, that `trayIcon().contextMenu()` is non-null exactly for StatusNotifier. For XEmbed with `Context`, the menu must not be visible right after the activation and must be visible after a short wait of about 60 ms; in the test no button is held, so the first tick opens it. The existing expectations for `DoubleClick` and the StatusNotifierItem `Trigger` must still hold. The test's name should change, since the double click is no longer the only click that opens the menu.